The recovery journal benchmarks measure the journal's pieces on their own: recording a key, flushing, hashing, replaying and snapshotting. They never measure what a user actually feels. Nothing shows what a keystroke costs in a large document inside the real editor window, with the journal running and without it. Nothing separates the journal's own share from the window's other per-key work. Now that the main window keeps a journal of its own, I want that cost measured on a 50 MB document opened from its file, both through the window and on the document model alone, so that a slowdown in typing can be seen and attributed.

Today the benchmark file drives only the recovery layer. It uses the journal writer and reader, the content hash and the recovery folder, and runs under a bare QCoreApplication set up by hand in main: Initialize, construct the app, RunSpecifiedBenchmarks, Shutdown. That was enough while the journal stood apart from the editor. The main window now owns a JournalKeeper, reachable through journal(). FileCommands hands it the file origin on load and on save, and closeEvent discards it unless it is kept for the next start. So the journal now sits in the path of every key the user types. What a key really costs in the window, with the journal against without, is the number that matters, and no benchmark produces it.

To type into a real window I need a QApplication rather than a QCoreApplication. The shared helpers in benchapp.h and benchwindow.h probably already provide one, and main should go through runBenchmarksWithApplication instead of building the app itself. Building the window follows what the program does at start: a MainWindow on a QtHost, assembleSubsystems, resize and show. The journal is opened only in the journalled variant. After that the 50 MB text is loaded with bigFileOrigin's path, setFileOrigin is called with the origin, I wait for layout, and the caret is put at the end. One first key starts the journal, so its creation stays out of the timing. Laying out 50 MB is costly, so each of the two windows is made once and kept in a static array indexed by the argument. The host is static too, because it has to outlive the windows. I call folder() first so the journal lands in the run's own state home and not the user's.

Each iteration types 'x' and then presses Backspace, so the document never grows and later iterations measure the same thing. Timing then covers two keys, and a per_key counter, an inverted rate over twice the iterations, reports a single key. The flush that follows within a second is left to the existing five-keys-then-flush benchmark, so this one stays per-keystroke. As a guard, if the window's journal filePath is empty when a journal was asked for, or set when none was, the benchmark skips with an error. That way a silently unopened journal cannot make both arguments look equal.

The window numbers carry the noise of the whole change pipeline: marker, title, line count, status bar. So I add a second benchmark on a bare Document with its own JournalKeeper, doing the same replace pair at the end with EditKind::Typing and EditKind::Backspace, with the same warm-up and the same guard. That isolates what the keeper adds. It makes a fresh Document per run and calls discard at the end so it leaves no journal behind. The window variant leaves its windows alive until the process exits, which seems acceptable for a benchmark.

The edge cases come from empty data. A Backspace record carries an empty replacement, and an empty QByteArrayView may have a null data pointer. That is why ContentHash::addData returns early on empty input and the reader skips the memcpy for empty bytes. Without those two, these benchmarks would pass null pointers into pointer arithmetic and into memcpy.

Beyond guarding its own setup, the benchmark asserts nothing; it only reports figures: the journalled and unjournalled per-key times, and how the keeper's cost compares with the window's own per-key work. The file's opening comment needs to mention the window benchmark as well.